colormatch only accepts image files by path. Giving "-" for standard input fails, and so do pipes and process substitution like <(...). A target that comes from a pipe cannot safely be read more than once, yet the LUT run, the image run and the preview each need it. Nothing limits how much is read, so an endless device such as /dev/zero hangs the tool.

TARGET, REFERENCE and -r REFERENCE should accept "-", pipes and <(...). The result must be identical to passing the files. A too-large input should fail with a clear error and status 65, and misuse of "-" should get a usage error.

Today runSingle calls readInput for the target and the reference. readInput runs inputProblem, which asks QFileInfo whether the path exists and is not a folder, opens it and then calls readAll. "-" is not a file, so it is refused as missing. Separately, runEngineJobs opens job.targetPath with QFile again when an engine job starts. So a path can probably be read more than once across the image run, the LUT run and the preview. With a pipe, the second read gets nothing. readAll also has no bound, so /dev/zero never finishes.

The fix rests on one rule: every input is read exactly once, up to a fixed limit of 1023 MiB. Those bytes are then handed to every consumer. runEngineJobs gains job.targetBytes, and when it still has a path it uses a shared readInputImage. The capability query is marked with job.query instead of being recognised by an empty targetPath. That old test would break once bytes can arrive without a path. A file that reports its size can be refused before it is read at all. A pipe or device is read in chunks until the limit is passed. The oversize case gets status 65, and the message names the role and the limit. On Windows, stdin has to be switched to binary mode, or image bytes would be mangled.

Some misuse must be refused up front as usage errors. "-" given for both target and reference cannot work, because stdin can be read only once. A batch image of "-" makes no sense either, since batch outputs are named after their inputs. I could have kept inputProblem and simply special-cased "-". But /dev/stdin and <(...) paths exist as files and still cannot be re-read, so the read-once rule is the real fix, not a name check.

The test helper needs a way to feed stdin. Workspace::run takes an input byte array, writes it right after start, and closes the write channel. QProcess buffers the write until the process is up, and closing the channel gives the program its end of file even when the input is empty. I am also changing ProgramRun::out to QByteArray, so tests see stdout exactly as it was written, without a UTF-8 decode. The --info check then compares byte arrays, building "CPUs: " plus QByteArray::number.

The main new test matches chelsea.png against rocket.jpg from files first, with an image output and a LUT. Then it repeats the run three ways: the target piped through "-" with a LUT and a preview, the batch reference piped via "-r -", and, off Windows, /dev/stdin. Each output must be byte-identical to the file run. The piped LUT cube must equal the file one, and the preview side.png must be 1200 wide. That pins down that every engine run and the preview saw the same bytes.

The user-error table gains four cases. "-" twice and a batch image "-" are usage errors. big.png is a sparse file one byte past largestInput, so it is cheap to create and shows the size check before reading. /dev/zero, off Windows, shows that an endless stream is cut off at the limit with a data error rather than hanging. The help text also needs the new accepted inputs and the extra exit statuses.